History exports write every time as UTC with a trailing "Z". This covers the started and ended times of rank checks and the checked time of link checks, in both CSV and JSON. Meanwhile, the history command reads its day limits as local days, and reports show local time. A user who filters by a local day therefore gets rows stamped in another clock, and spreadsheet users see times hours off from what they remember. Exported times should be ISO 8601 in local time with the offset from UTC, so that both people and programs read them correctly. The terminal table output no longer belongs in the export code.

Today the export functions build their time fields with IsoTime. The header's comment describes its output as "2026-12-13T01:02:03Z", which is UTC. RankChecksCsv, RankChecksJson, LinkChecksCsv and LinkChecksJson all go through it. The history command's options now describe --since and --until as days of local time, and the help for --json and --csv promises ISO 8601 with the offset from UTC. The export is the one place still speaking UTC. A check run at 01:00 local time east of Greenwich shows up dated the previous day, even though the filter that selected it counted it as today.

I want the export fields to use the shared local-time text from text/time_text.h, calling IsoLocalTime for each millisecond stamp. I prefer keeping the offset over writing bare local wall-clock time. With the offset, a program reading the CSV or JSON can still recover the exact instant, and a person sees the hour they expect. A plain local string would be ambiguous during the repeated hour when clocks go back, and it is wrong once the file is read on another machine. Writing UTC and asking readers to convert is the current behaviour, and it is the complaint.

The rank command already moves its report time to IsoLocalTime(NowMs()), and the HTML report moves to LocalMinuteText. The helpers now sit in one place rather than a local strftime in the rank command and a private NowMs in the ranking code. NowMs also leaves the history header. So this file only needs the new include and the swapped calls. Column names, field order, CsvField and JsonString quoting, and the byte-order-mark choice stay as they are. The CSV header line for links is unchanged. IsoTime itself stays declared beside ParseDate, so whatever else uses it keeps its UTC form. That is worth a look, to be sure nothing still expects export text and IsoTime to match.

I am also dropping RankChecksTable and LinkChecksTable, together with their declarations. These tables are terminal output, not an export format. With the history command getting its own options and output handling, the table rendering probably belongs with the CLI output code, where the language and local time of the terminal are decided. Any caller of the two table functions has to move to the new place. I need to search for them before building.

The edge cases all come from the clock. A stamp just after local midnight must carry the local date, not the UTC date. Zones with half-hour offsets must print the offset in full. A stamp inside a daylight-saving change must carry the offset in force at that instant, not the current one. Zero or unset times on damaged rows should not crash the formatting. I also need to check what IsoLocalTime does with them.

Tests should fix the time zone, for example through TZ, and format a known millisecond value in each export. The CSV fields and the JSON "started", "ended" and "checked" values should come out as local ISO text with the expected offset. A zone east of UTC should show a date different from the UTC one. A stamp across a daylight-saving change should show both offsets. The tests should also pin that the BOM still appears only when asked, and that a link check with no linked shops still writes its single row.